Opening a very large photo in the preview pane fails today. For example, a 48-megapixel camera JPEG (8000 × 6000) produces an error instead of a picture, because decoding it at full size needs more memory than Qt allows for a single image. Such photos should still preview. They can be shown at a reduced size that is still larger than any screen. The status line should keep reporting the photo's true pixel dimensions and file size.

Right now `_show_image` calls `reader.read()` at the image's native size and then converts the result to `QImage::Format_RGBA8888` for `image_source_`. An 8000 × 6000 photo at four bytes per pixel is around 192 MB, which is beyond Qt's default allocation limit of 128 MB. The read or the conversion comes back null, and the user sees an error. I'll set a cap of 24 megapixels, which is 96 MB as RGBA, safely under that limit. When `reader.size()` is valid and its pixel count exceeds the cap, I'll scale both dimensions by the square root of cap over area, clamp each to at least 1, and pass the result to `setScaledSize`. The decoder then produces the smaller image directly. Raising Qt's global allocation limit would also work, but it affects the whole process and still spends memory on detail no screen can show. Decoding first and downscaling afterwards doesn't help, because the full-size decode is exactly the step that fails. Computing in double avoids int overflow when multiplying width by height.

The status line currently prints `image_source_`'s dimensions. After scaling, those would be wrong, so I'll remember the reader's reported size and print that instead. If the reader can't report a size up front, I'll fall back to the decoded image's size. A test should save an 8000 × 6000 JPEG and check three things: an image source exists, the status starts with "Gambar: 8000 × 6000 piksel — ", and the decoded area is at most 24 M while still reasonably wide, at least 5000 pixels.